The signal and power meters are not reliable. Stray bytes the radio sends, such as acknowledgements of other commands, can be taken as a status reply and show up as bogus readings. Nothing tells the operator when the radio has stopped answering. The meters should poll the radio at the interval chosen in the Meter menu, where OFF means no polling, and start disabled. Each reading should come only from the reply to its own request. After several polls in a row go unanswered, the panel should say that the radio is silent.

Right now Meters holds only a reference to the Radio, with an inline constructor, and has the LMeter on/off and read-back methods. It has nowhere to keep polling timers, the peak-hold state, whether a request is outstanding, or a count of missed replies. To get trustworthy readings each poll has to be self-contained: discard whatever is already waiting on the port, write the RX or TX status request, then take only the first byte that arrives and discard the rest. An empty read should count as no signal, not as a stale byte.

I'm giving Meters its own signal and power timers and making them public, so the Meter menu code can set their interval and enable them. I'm not leaving timing to whatever owns Meters. Because the timers have to be attached to the host in the constructor, and Radio is only forward-declared in this header, the constructor moves out of line. Each tick handler disables its timer while it reads and enables it again afterwards, so a slow reply cannot make ticks pile up.

There are a few edge cases. Turning the LMeter on or off discards input, so any outstanding request must be forgotten too, or the next poll would wait for a reply that was thrown away. I'm making that a public call so other code that discards input can use it; which callers need it still needs a look. The silent flag should be set only after three consecutive unanswered polls and cleared by any answer.

Tests should check three things. An acknowledgement byte waiting before a request is never read as status. Three misses set the flag and one reply clears it. Turning the meter off clears the pending requests and zeroes the meter display.